Every engine log line is echoed to standard error, and users of this class have no way to stop that, which is noisy for embedders and tests. Callers need to be able to switch that echo off. The history-page comment should also state accurately when a page counts as failed: what matters is whether the body decodes, not the reply's status.

This class is a thin facade. appendLog, ingestOutput, ingestEventStream and handleEvent all just forward to m_channel. Logging itself lives in EngineChannel, which probably writes every line to standard error as well as keeping it. So the switch belongs there, and I expose it here as a one-line forwarder, setLogToStandardError(bool), next to appendLog. Adding a flag only on this class would miss lines that the channel logs on its own. The default stays on, so current callers see no change. The comment says to look in EngineChannel, and that class needs the matching setter. A test should turn it off, append a line, and check that the line is still recorded but nothing reaches standard error.

The comment on fetchHistoryPage lists an error status as a failure cause. The rule I want stated is this: the page failed if there is no control port, no reply, or a body that does not decode, whatever its status. I still need to check that the implementation in the other file follows that rule, and test both an error status with a decodable body and a success status with a body that does not decode.